The runner's SVG pictures show the drawing, but nothing in them says which element is blinking or where a pick clicked. A step-by-step record of a run therefore can't show what a step acted on, and anyone reading it has to match coordinates or element ids against the drawing by hand. Each picture should be able to mark the blinking element with a pale, wide halo behind it, for any kind of element: plain figures, length and radius dimensions, and notes. It should also be able to mark the clicked point with a ring and cross drawn on top of everything.

Today RenderSvg takes only the scene and builds an SvgBuilder from its extent. Build draws each segment, and Segment walks the segment's items through a switch on the item kind. Every drawing routine takes its colour from ColourHex(item.colour). Arrowheads and texts are filled with that colour and have stroke="none". Nothing in the builder knows about a selected element or a click, so the picture can't show either. The information has to come in from outside. I'll pass a Marks value into RenderSvg, and the builder keeps it as a const member. The builder reads three things from it: blinking, which is an element id and only counts when it is zero or more; clicked, a flag; and click, the point.

For the halo I want one approach that works for every kind of item without per-kind geometry. A bounding box or an outline would mean working out the extent of lines, arcs, dimensions and note texts separately. Recolouring the item alone would be too faint on thin lines. Instead I'll move the switch into an Item function and call it twice for the blinking item. The first call draws underneath, inside a group with a stroke-width of seven times stroke_ and opacity 0.55. The second is the normal draw. A halo_ flag tells Colour() to return the halo colour instead of the item's own. LengthDimension, RadiusDimension, Note and Stroke() all take their colour through Colour(), so the halo copy comes out in one pale colour.

Arrowheads and text are the weak spot. Because they are filled with stroke="none", a wide stroke-width on the group would not fatten them. While the halo is being drawn, FillStroke() gives them a stroke in the same colour, and outside the halo it keeps "none", so normal output is unchanged. One thing still needs a look: whether the figure and dimension routines set their own stroke-width on each element. If they do, that would override the group's width and the halo lines would be no wider than the lines on top of them. Dashed lines keep their dash pattern in the halo, because Stroke() still adds stroke-dasharray. That seems acceptable. An Unreadable item only writes its comment twice, once inside the halo group, which is harmless.

The click mark is a ring of radius 1.2 times arrow_, with horizontal and vertical lines reaching twice that radius either way, stroked at twice stroke_. It is drawn after all the segments so nothing covers it, and because it is sized from arrow_ it scales with the drawing. I convert it through X() and Y() like everything else, so the point is given in drawing units.

Elsewhere, the driver gains an observer that is told when an action begins, where a pick clicked, and when the action is done. For pick-element the click point comes from ClickPointOf, which PickElement now shares, so the mark sits exactly where the click is delivered. Every caller of RenderSvg has to pass marks. Callers that want no marks should pass a blinking value below zero and leave clicked false.

Tests should check that with no blinking element and no click the SVG has no blink-halo group and no click-mark group. When an element blinks, the halo group should come just before that element's normal drawing, use the halo colour, and give its texts and arrowheads a stroke rather than "none". Elements that don't blink should get no halo. The click mark should come after the last segment group, with its circle centred on the transformed click point.